Three checks in the hostile-input and full-disk tests put a gtest assertion straight under an `if` with no braces. They cover the finite-double checks before and after `Refresh`, and the `Ha.DB` table creation in `FullDisk`. The gtest macros expand to their own if/else, so compilers probably flag these as an ambiguous else. That noise hides real warnings and can break a build that treats warnings as errors. These spots should compile cleanly and keep exactly what they test today.

In `NumbersAndDatesAtTheirLimitsAreStoredExactlyOrRefused`, two checks put `EXPECT_TRUE(std::isfinite(...))` directly after an `if (... typeId() == QMetaType::Double)`. One checks the kept value and one checks the value after `Refresh`. Each is followed by `<< label.toStdString()`. In `EveryRowIsStoredAndSaidSoOrRefusedAndAbsent`, a range-for over `AppSchema()` has an unbraced `if (d.szTblName == "Ha.DB")` whose body is `ASSERT_EQ(Dbi::CreateTable(...), DBIERR_NONE)`. gtest's EXPECT and ASSERT macros expand to an if/else so the streamed message can attach. Nesting that under a bare `if` is the classic dangling-else shape that compilers probably warn about.

The fix is to give each of these `if` bodies its own braces and leave the conditions and assertions exactly as they are. The `for` in the full-disk test can stay unbraced, because once the inner `if` is braced nothing ambiguous is left. I could disable the warning for this file or rewrite the checks as a single combined boolean expectation. Suppressing it would also hide real cases elsewhere, though. Folding the type test into the expectation would change what is reported when the value is not a double. Braces keep the meaning identical.

No test behaviour changes. The finite check still runs only for doubles, the message still carries the label, and only `Ha.DB` is created from `AppSchema()` in the full-disk setup. The thing to confirm is that the file builds without that warning and the same tests pass as before. The broader engine reshuffle elsewhere does not affect these lines.